In the editor window, keyboard users need Tab to move predictably: from the title field, through the other fields, into the pairs table, and then out of the table to the messages list, rather than stepping cell by cell inside the table. Pressing Escape while editing a cell has to drop the typed text, leave the cell and the undo history as they were, and put focus back on the table.

The existing test for keyboard handling of rows gives focus to the table and checks Ctrl+Down and the other row moves, but nothing covers how focus reaches the table or how it leaves. QTableView uses Tab by default to step to the next cell, so a keyboard user can get stuck in the grid and never reach the messages widget. Escape during an in-place edit is also unpinned; it could commit the text, push a change onto the document history, or lose focus. I need the table's Tab handling and the tab order in the window to send focus on to `messages()`. I also need to check that the editor delegate does not commit on close, and the other files still need a look for that.

For the test I start from the `title` line edit and press Tab a few times, capped at five presses, until the table has focus. That keeps it tolerant of how many fields sit before the table, while still failing if the table is never reached. One more Tab must land on the messages widget. For Escape, I open the editor with F2 on row 0, Right, and type over the value. After Escape and processing events, I assert that the cell still holds its original text, that `canUndo()` is false, and that the table has focus again.